Each column keeps its cell values, colours and attributes in flat arrays, and all of its texts in one contiguous buffer. Adding rows or text can reallocate and copy everything, so large grids see big copies and memory spikes. Every cell also stores its own colour, even when all cells share the column's colour. Storage should grow in pieces, and cell texts and colours must read back exactly as before.

Today `TCellColumn::Grow` resizes `Values`, `Colors` and `Attrs` to the new slot count, and `Make` writes the column colour into every new row's `Colors` entry. `GetText` reads from `FText.data()` at a packed offset. I plan to store rows in fixed-size blocks instead. A block keeps one colour and only allocates a per-cell colour array once `SetColor` gets a value that differs from it. Texts go into an arena of fixed chunks. A text that would cross a chunk boundary starts at the next chunk. A text longer than a chunk gets its own allocation and takes a range rounded up to whole chunks, so the 32-bit offsets still work. `Place` refuses a range that would end past `UINT32_MAX + 1`. Callers in `TCell` then use `GetColor`, `SetColor`, `Attr` and `Value` instead of indexing the vectors, and `Reset` rebuilds fresh containers.

The test needs enough rows to span two blocks. Its texts vary in length so chunks end at many different points, and two of them (40000 and 32769 characters) are longer than a chunk. All 5000 texts must read back unchanged. For colours, one cell is overridden to green and the column is then switched to blue. A row added after that lands in a block whose cells were all red, and it must come out blue while its red neighbours stay red.